Exporting e-mails does nothing: the export step accepts its options and returns without writing any file, attachment or log entry. It should save each e-mail under the configured destination and name mask, in the chosen format: text, message file, HTML, or RFC 822 as ".eml" or ".mht". It should keep existing files when told to, and can also save the attachments next to the export, prefix the subject and record the export in the log. Until this works, the export option in a job silently produces nothing.

Today `ExportEmail` and `WriteExportLog` in this file are empty bodies, and so are `BuildHtmlFromBody` and `AddRecipientToList`. A job with an export part runs through without saving anything and without logging. I am filling in the export path. The HTML-from-body helpers should probably live with the HTML export code that `engine/ExportHtml.h` declares, so I will drop their empty definitions here. I still need to check that they are defined there, so that nothing is left unlinked.

`SaveFormat` indexes five formats, and each pairs an extension with an Outlook save type. ".eml" and ".mht" both map to `olRFC822` and differ only in extension, and a static_assert fixes that pairing. A small table reads better than a switch, and a `SaveFormat` outside the table falls back to text instead of failing. The target name comes from `DestPath` joined with the expanded, cleaned and file-system-mapped mask, plus the extension. With `DuplicateMode` 0 and the file already present, I try "Base - N" from N = 2 until a name is free. Every candidate goes through `CheckPathLength`, because a suffix can push a name past the limit that the base name alone did not reach. Parent folders are created, and a failure there becomes an `EOSError` that carries the folder path.

The HTML format needs care. If the item has an HTML body, or the format is not HTML, `SaveAs` does the work. An HTML export of a plain-text item would give a poor page, so in that case I build the lines from `Body()` through `BuildHtmlFromBody` and write them with `SaveHtmlPage`. That logic goes in its own member, `WriteExportFile`, to keep `ExportEmail` readable. Afterwards I set the file's date to `FItemDate` when it is non-zero, but a failure there is swallowed, since the export itself is already written.

Attachments are saved only when `AlsoAttachments` is set and the count is positive. They go into a folder named after the export file with its extension stripped and "-Attachments" appended. I strip by the format's extension length, which is right because that is exactly the extension I appended. Each attachment is named by its cleaned file name. An embedded item takes its display name plus ".msg", or its file name plus ".msg" when the display name is empty. I delegate writing to `SaveAttachmentFile` and collect only non-empty results. My understanding is that an unwritable file comes back empty, while a path that is too long throws and ends this e-mail's export. That behaviour needs confirming in `SaveAttachmentFile`. The attachment count for the log is the item's total, not the number saved.

Prefixing the subject goes through `FMAPIUtils->SetMAPIProperty` on `PR_SUBJECT`. Without `FMAPIUtils` it throws `ComError(E_POINTER)` rather than silently skipping. The log is written only when `Log` is set and `LogPath` is not empty. `WriteExportLog` fills a `TLogEntry` from the sender, recipient, subject, date, message ID and folder fields that are already gathered, plus the format, file name, export time and attachment list, and hands it to `TExportLog::AddEntry`. `FEmailsExported` is incremented last, so it counts only exports that ran to the end. The header needs declarations for `WriteExportFile`, `ExportAttachments` and `PrefixSubject`, and the `actions` strings used must exist.

Tests should cover these points:
- the extension for each `SaveFormat`, and the text fallback for 5 and above
- duplicate numbering starting at " - 2", and overwriting when `DuplicateMode` is not 0
- the HTML fallback when `HTMLBody` is empty
- the name of the attachments folder
- the ".msg" naming of embedded items, with and without a display name
- that no log entry is written when `LogPath` is empty
- that a file-date failure does not abort the export